Exporting desktop entries into the start menu run list produces broken rows in several cases. A program whose name begins with "#" is read back as a comment, and one beginning with "|" loses that character when run. Control characters in titles or commands also corrupt the list. Every exported row should read back as exactly the entry it came from, and an entry that cannot be written that way should be left out.

Right now JoinCommandLine hands every word to platform::quoteArgument with the same flag. A bare first word such as "#tool" therefore starts the command cell with "#", which the list reader takes as a comment, and a leading "|" gets dropped when the row runs. Only the first word is at risk, so I'll pass false for the quoting flag there when the word begins with "#" or "|". I'm inferring that false forces quotes. The other words stay as they are. ParseDesktopEntry strips only leading "." and "#" from the title, and StartMenuRow drops only CR and LF. Tabs, 0x01, DEL and the like go straight through.

I'll strip every control byte from the title before trimming the leading ".#". That way "\x01#Tab" still loses its "#". StartMenuRow gets the same control filter, which holds up for CP932 because no byte of a double-byte character is a control byte. A control character in the command can't be removed without changing what the entry runs, so such an entry becomes unlisted. The header comments need updating to match. Tests should cover a title with control characters, an Exec that holds an escaped "\n", and "#tool"/"|tool" rows going back through splitCommandLine.